The code does not follow one formatting style. Some files use the older layout: constructor initialisers on one line, binary operators left at the end of a wrapped line, two spaces before trailing comments and before the `// namespace` closers, and hand-aligned tables of test cases. Other code is probably already in the newer style. I want the sources, tests and benchmarks formatted the same way as the configured formatter would do it, with no change in behaviour. Then a formatting check can pass and later diffs will show only real edits.

In this test file, and in several neighbours, the layout follows an older convention. The `PageRendererTest` constructor lists `folder("page_renderer")` and `base(200, 100, QImage::Format_RGB32)` on the same line as its name. The long `polygon` string in `useProjectedBlock` and the `map.cfg` literal break with `+` at the end of each line. Trailing comments have two spaces before `//`, the namespace closers read `}  // namespace`, and the grid-square `cases[]` table is aligned by hand, with its comments lined up in one column. Nothing here is wrong for the compiler. The trouble is that running the formatter with the project's current settings rewrites all of these places. Every real edit to these files would then carry a lot of unrelated whitespace churn.

The cause is probably that the formatter configuration has moved on: initialisers broken before the comma, binary operators placed at the start of continuation lines, one space before trailing comments. The code was never reformatted to match. So the fix is to run the formatter over the tree and accept what it produces. The other choice would be to tune the configuration back toward the old look. I would rather keep the configuration as it is and bring the code to it, because the newer style is the one the rest of the project is heading for. Editing files by hand to imitate the tool would drift again the first time someone formats on save.

A few spots need a careful look rather than blind acceptance. The `cases[]` table loses its alignment. The cases without comments (`JP513845674`, `JP5138456743`, `JP51384567432`, `JP513845675`) get packed onto one line, while each case with a comment stays on its own line. That is less tidy, but it is still readable, and I would rather not scatter `clang-format off` guards through the tests. In the cp932 test, adjacent string literals such as `"a\xFF" "b\x82"` are split onto separate lines. The split is only layout: the compiler still joins them into one literal, and the break after `\xFF` stays, so the hex escape does not absorb the `b`. The operator moves in the `polygon` building and the benchmark's random mesh strings keep the same order of operands, so the strings built are identical.

The same pass covers the matching places elsewhere. That includes the map-view painter test and the save-job test constructors, and the `LineTracer` initialiser list. It also includes the `drawGeoLines` declaration and definition, which now wrap after the opening parenthesis and must stay in step with each other. The render-source struct comments, the species and datum-shift tests, and the distribution benchmark need the same treatment. Any other file the formatter touches should go in together, so the tree is uniform in one step rather than piecemeal.

No behaviour should change. The pixel checks in `GridSquaresOfEveryLevelLandOnTheirCornerPixels`, the fill and clipping tests, and the cp932 round-trip expectations must pass unchanged. The values they compare, such as `rgb(150, 0, 0)` at pixel (20, 80), are exactly as before. If a test fails after this pass, the reformat has altered a token, most likely in a literal.

The best guard for the future is a formatting check rather than a unit test: the formatter run in dry-run mode over the sources should report nothing once this lands. The existing test suite and a successful build of the benchmarks confirm the semantic side.